In the master file editor, a row added with the append button and then typed in cell by cell does not look like the loaded rows. Its cells do not take their column's alignment, so numbers that should sit right or centred sit wherever the default puts them. Committing an edit with Tab, Enter or a click on another cell also makes Qt print warnings about item editors or commitData, which suggests an editor is being closed or committed more than once. Typed cells should line up like loaded ones, and every edit should close quietly and keep its value.

The existing tests for the master editor dialog cover loading and saving, for example that rows nobody edited are saved byte for byte. They do not type into a new row through real editors. The fault shows up in exactly that path. After a click on an area and the append button, the table gains a sixth row and makes it current. Typing into its cells probably creates the items through the view's default editing path. That path does not give them the alignment that loaded rows get. The warnings probably come from the editor being closed twice: once by the dialog's own handling of Tab or Enter, and once by the view's normal commit.

I want one rule: the text alignment belongs to the column, whether the item was filled from the file or created by typing. Setting alignment on each item after an edit would miss items that are created empty, and it would also fight with the code that fills loaded rows. It is better to give every item of a column its alignment in one place, or to make sure appended rows get ready items from the start. Any key handling that commits and then closes the editor has to leave one of those two steps to the view. I still need to check which part of the dialog currently intercepts Tab and Return before I decide which step to drop.

The columns I expect, in order: the first three are right, left, left. The next three are centred. Then three right, one centred, and the last three right. Column 0 sits before the JCC column and is probably not typed into, but its item in the new row must still exist and be right-aligned. The last cell is ended with Return rather than Tab, and after that focus has to go back to the table itself, not stay on a stale editor.

The test types the whole new row like a user would. The first key goes to the table and opens the editor. For each cell, I take the QApplication focus widget as a QLineEdit, type the rest of the text, and press Tab, or Return on the last cell. I flush posted events after each step so that deferred closes really run. Then I check each cell's text and alignment. Two more cases cover loaded rows. In one, I change a cell by pressing a key and leave it with Enter. In the other, I press a key and then click into a different cell's visual rect on the viewport. In both, the new value has to stick. This needs the QApplication include.

To catch the double closing, I install a message handler for the length of the test. It records any message that mentions "editor" in any case, or "commitData", and I restore the previous handler before asserting that the list is empty. I keep the filter narrow so that unrelated Qt chatter does not make the test flaky. The list is a file-local global that I clear at the start, so one run cannot leak into the next.

Finally, the dialog has to report unsaved changes after all this, so hasChanges() must be true. That keeps the fix honest: making typed items quiet and well aligned must not bypass whatever marks the file as edited.